Several test files each repeat the same long setup to call the eigensolver directly. They embed A and B into NMAX-sized arrays, allocate D, E, V, IW and W by hand, and pass EPS and ILL. This boilerplate is duplicated in every test and easy to get subtly wrong. The tests should instead exercise the solver the way a program would, through one shared path, and get back the eigenvalues, eigenvectors and error code.

Right now the OutOfRange test and its siblings (the order-2 zhegv comparison and the LAPACK-types ratio test) each build NMAX-embedded copies of A, B and a zero V by hand. Each allocates E, D, IW and a W of NMAX*7, zeroes EPS and ILL, and calls geneig::eigcab with n, NMAX, n, n. Only E, V and ILL are read afterwards. Because of that, every test carries the solver's workspace conventions itself, and a mistake in one copy would go unnoticed. I'm moving this into a single helper, geneig::test::solve_as_program, which takes A and B and returns E, V and ILL. The tests can unpack those with a structured binding. That way they stop depending on eigcab.hpp and the NMAX using-declaration, and the setup lives in one place.

I'm taking this approach instead of a local lambda in each file because three files share the same call. The helper should return V in whatever layout the tests currently index, probably still embedded with leading dimension NMAX, so the existing residual and orthogonality checks keep working unchanged. I still need to check that. The assertions stay as they are: ILL is 6 for out-of-range input, and 0 elsewhere. While I'm in this file I'll also brace the single-statement EXPECT_LE inside the loop. A macro-expanded EXPECT under a bare if is a known dangling-else hazard.